The main window offers no way to export what the program shows. Users who want a Logger page or saved downloads as CSV, JSON, Excel or a PDF report have to copy the figures by hand. The main window should offer exports in a menu of its own.

Today the frmMain constructor builds the documented menus through MainMenus. It then attaches a FileMenu to the "mnuFile" action's submenu, and after that builds the client area, binds elements and connects commands. Nothing in that sequence reaches the export code, so the exporters (CSV, JSON, XLSX, the PDF report, and many-download CSV) cannot be reached from the UI. I could fold export items into the File menu the same way FileMenu is wired. I would rather keep the documented menus untouched and add a separate ExportMenu on the menu bar after them. It takes the model and messages just as FileMenu does, and it is parented to the window, so it needs no member.

The PDF report carries a header. I seed ReportHeader with the program's current header lines via rememberConfirmedLines before the client area is built, so a first report does not start blank. That call's exact semantics still need a look. A test should check two things. The Export menu should sit after the existing menus, with their order unchanged. The report header should reflect program.header at startup.